When the decoding helper loads a large picture, its memory use peaks much higher than it needs to. Near the end of a picture, the decoder's copy of the image and the whole shared window to the host are both fully resident. The helper also keeps the decoder's freed memory while it waits idle for the next request. I want the helper's peak and idle footprint reduced without making row transfer slower on big pictures. Tall pictures must still arrive row for row, correctly, in both row orders and across formats such as TIFF, PNG and BMP.

Today RowStream::Reserve hands rows to the host only when the next reservation would overflow the shared window, that is, when (held_ + count) * pitch_ exceeds kSharedBytes. Every batch therefore fills the window, and all of its pages stay touched for the rest of the picture. That is right for throughput, because a round trip to the host costs more than the copy it carries. It is wrong for memory at the tail: the decoder still holds most of the picture while a full window sits resident next to it. Flushing small batches all the time would fix the memory but pay the round-trip cost on every one, so I keep batches large while much of the picture remains.

My plan is to store a batch_ size that BatchRows recomputes after each flush. It is the smaller of a full window's worth of rows and half of what remains, but never below a floor of 256 KiB' worth of rows, and never below one row in case pitch_ is larger than that floor. Reserve then flushes once held_ + count would exceed batch_. The held_ > 0 guard means a single request larger than the batch, which the kSharedBytes check still allows, goes out alone instead of failing. After each flush, GiveBackPast rounds the new batch's byte size up to a page and applies MADV_REMOVE to the window beyond it. A resident_ counter records how much may still hold pages. Because batch_ only shrinks as the remaining rows shrink, resident_ only shrinks too. If madvise fails, the kept pages still work, so I ignore its result. The header needs child_process.h for kSharedBytes.

Separately, the helper's request loop should call malloc_trim once a request is served, so an idle helper does not keep the decoder's freed heap. For the test, I want a picture tall enough to need many batches, shrinking toward the end: 1200×1500 random-noise RGB as TIFF, PNG and BMP. The test should compare every row against ImageMagick's raw output in whichever row order the bitmap reports.